This fuzz harness picks the pushed-command branch by comparing the extra type against a bare literal 5. The other tests, benchmarks and the plug-in should all agree on one named set of extra request type numbers. Then a renumbering or a typo cannot leave this harness quietly exercising the wrong branch.

Today the fuzzer draws a type, either from kTypes or as a raw int8_t, and builds the extend text. When the type equals the literal 5 it calls pushedExtend, and otherwise it takes a random string of up to 512 bytes. That 5 only matches the pushed-command value already shared in the request texts header by coincidence of the number. The plug-in is moving its extra type enum out of its anonymous namespace into the shared request texts header as imsdkmrtc's kExtraType… names, so I can compare against imsdkmrtc::kExtraTypePushedCmd directly and include requests/request_texts.h.

The comparison stays between an int8_t and an int32_t enum value, so the behaviour does not change for any drawn type. Negative or out-of-range bytes still fall to the random-string branch. The kTypes table itself probably should use the named constants too, which still needs a look. There is no new test to write. The harness should still build and send pushed-command extends for type 5 exactly as before.